In the session flow, a client, job or task list that fails to load looks the same as one that is really empty. The jobs page says "Keine Aufträge" and the tasks page says "Keine Aufgaben", and neither gives a reason. Only the client step shows the error text, and it shows it under "Keine Kunden angelegt". A failed load should say so on every step, naming which list could not be loaded and showing the error message. It should keep the back option where one already exists, so users do not take a network failure to mean they have no data.

Today `flowEmptyState(step, clientsFetchError)` always returns "none" content: "Keine Kunden angelegt", "Keine Aufträge" or "Keine Aufgaben". The error argument only reaches `errorLine` on step 0, and jobs and tasks ignore it completely. So any failed load on steps 1 and 2 reads as an empty list, and on step 0 the error sits under an empty-state headline that contradicts it. The signature ties the error to clients only, but the flow probably needs a per-step load error instead. The view and its state will have to supply it, probably through something like a per-step load error and a separate "failed" page state with the retry button visible. That wiring still needs a look.

I'll rename the parameter to `loadError` and check it before the step switch. If it is present, I return a single failure shape for all steps: the `exclamationmark.triangle` symbol, a headline of "Kunden", "Aufträge" or "Aufgaben" followed by " konnten nicht geladen werden", and no explanation. The error text goes into `errorLine` unchanged, blanks included, except when it is blank (as `isBlank` defines it), in which case it becomes nullopt. Blank still counts as a failure, because the optional is present, and the headline stays. I compute the back title once per step: none for step 0, "Anderen Kunden wählen" for step 1, "Anderen Auftrag wählen" for otherwise. The failure and empty branches share it, so the two cannot drift apart.

In the non-failure branch, step 0's `errorLine` becomes nullopt. The header comment should also drop "client step only". The tests should pin down three things. Empty states with no error keep their old texts. Each step under failure gets the right headline, symbol, error text and back title, and an empty or whitespace error still gives the failure headline. " Fehler " is kept as is, while a whitespace-only error is hidden.